Stopping a search can take about a second per gigabyte of transposition table. When a store doubles a large table, the entries are copied without checking for a stop request, so the search cannot be interrupted during that copy. A stop that arrives during growth should take effect promptly. The table must keep all the entries it already had, and the next store should be able to grow it normally.

The search file currently owns the stop machinery. It defines the SearchAborted exception, the StopCheck function pointer g_stop_check, the STOP_CHECK_INTERVAL countdown and check_stop(), which throws once the hook says to stop. The table's grow() only sees these if it includes the search file, and it has no way to poll. So I am moving these definitions into a shared stop header that both the table and the search include. grow() can then call a polling helper every GROW_POLL_INTERVAL slots. The binding code still names flipcore::StopCheck, so it has to find the type through the search header. That probably still works, but I need to check.

grow() also has to change shape. Today it calls allocate() first, which replaces keys_ and capacity_ before the copy starts. An abort in the middle would then leave a half-filled table. Instead I will build the new block separately and copy into it. If a stop fires, I catch it, release the new block and rethrow. keys_, payload_, capacity_ and mask_ are swapped only after the copy succeeds. A test should fill the table until the next store triggers growth of an array of at least 2^16 slots, stop on the first hook call and expect SearchAborted. It then checks that size, capacity and every entry are unchanged and the new key is absent, and that a later store doubles the capacity.